The multi-line descriptive paragraphs in the course agent screens render cramped, with no extra space between wrapped lines. This shows in the workspace introduction under "今天，想学哪门课？" or the empty-list text, and it looks worse with Chinese text. These paragraphs should read comfortably, with looser line spacing that stays the same across the workspace intro, the session setup heading and the mode cards.

In CourseAgentWorkspaceView::introduction, the subtitle under the heading is a plainLabel with the body(15) font in neutral700. Its last argument is true, which probably turns on word wrap. A plain label wraps with the font's default leading, and there is no hook for adding spacing between lines, so long Chinese sentences pack tightly. I use a shared SpacedText widget from the design folder that takes the text, font, colour and an extra line-spacing value. Here that value is 5, and I keep the same font and colour. Styling each label with rich text or per-label line-height markup is the other route. I avoid it because it would spread formatting tricks across every call site, and it mixes badly with the plain-text rendering these labels use.

The same treatment goes to the setup heading in CourseAgentConversation, also with 5, and to the detail text in CourseAgentModeCard, with 3 since that text is smaller. SpacedText has to wrap and report a height that matches its width, so layouts don't clip the last line. The empty-state text runs through the same path as the normal one. A test should check that the widget wraps long text and that its height grows with the extra spacing.